When a picture is opened, the window title shows its path, but Qt treats "[*]" in a title as a modified-mark placeholder. A file named like "odd[*]name.bmp" therefore shows a mangled title. The caption should show any text exactly as given.

Today the constructor and the file and paste commands set the title with setWindowTitle directly, and the tests read windowTitle back. Qt strips or interprets "[*]", so a path containing it is not shown verbatim. I will add a Caption/setCaption pair on the form. setCaption escapes each "[*]" by doubling it, which Qt displays literally. Caption undoes that so it returns what was set. Callers, starting with the constructor, should probably go through setCaption rather than sprinkling escapes at each call site. The tests should compare Caption(), and a file-command case that opens a copied bitmap named "odd[*]name.bmp" should pin down that the caption equals the path.

While I'm in the header, readoutPoint is used in only one place, so I'll inline it into hscNeighbors_Change. I'll replace it with forgetPickPoint, which clears the pick point and the marker. picColor_PointerMoved moves next to picColor_MouseMove and calls forgetPickPoint.